The vectorized H2V2 ("fancy" 2x2) chroma upsampler decides on its own, once, whether to use the AVX2 path, based on what the processor supports. Because of that, the upsampler test only ever checks the widest path the machine has, and the SSE2-only loop is never checked on AVX2 hardware. Callers and tests need to be able to pick the instruction set for this upsampler, and every instruction set the processor can run must give the same samples.

Today upsampleH2V2 in the SSE2 build reads a file-level kHaveAvx2 flag, set from isaSupported(Isa::avx2). If it is set, the function runs h2v2Avx2 from column 1 before the 8-wide SSE2 loop takes the rest. So on AVX2 hardware the SSE2 body only ever sees what is left after the wide step, and a bug in it would never show. I want an Isa parameter, defaulted to bestIsa(), so existing callers keep their current behaviour. The header can then include corvid/core/isa.h in place of the forward declaration, since the default argument needs the full definitions. Rather than writing an if/else on the enum, I use the IsaBodies table already used elsewhere. It maps each Isa to a wide-step function, and the SSE2 entry, h2v2NoWideStep, just returns i unchanged. The scalar build's upsampleH2V2 takes the parameter too and ignores it.

The test should loop over supportedIsas() at every width. For each Isa it checks both phases of the H2V2 formula, with the +8 and +7 rounding, and the 0xAA guard byte at out[2*width]. The failure message should name the Isa so a mismatch points to the right body.